When the box sends one flash read-back reply twice, the program takes the copy as the answer to the next request. Every block after it shifts by one, and flashdata.bin ends up looking complete but holding the wrong bytes. The test for this case is disabled. A doubled reply must never reach flashdata.bin. A read that goes wrong mid-way should stop, leave the previous flashdata.bin untouched and say so. Nothing more should be requested after the fault, no reply timeout should be left running, and the next read must work normally.

Today ReadFlash queues one request per block up front, after refusing any read that does not fit in the transmit ring. It records each request's length in RequestLengths, and ExpectedFlashBlockLen picks the length for an incoming reply by indexing that list with RepliesReceived. Replies carry no address, so position is the only thing tying a reply to its request. When one reply arrives twice, the copy takes the next slot and everything after it is off by one. All the CRCs still pass, so the part file is completed and renamed over flashdata.bin.

The cure is to keep only one request on the line at a time. The next request goes out only after the previous block is written. Then a reply that arrives when none is due is plainly a surplus reply, and the read is abandoned with "Read flash stopped: flashdata.bin left unchanged". Matching replies to requests more cleverly cannot work, because two identical replies give nothing to match on. A new read started while an earlier reply is still due has to wait for that reply instead of taking it as its own first block. The timeout is restarted with each request.

This changes what the fault tests can expect. The parametrised flash fault test has so far assumed four untouched replies for every kind except silence. Now no reply is requested after the faulty one, so c.reply is the count for every kind. In the duplicate test, CRC lines reach before + reply + 2: the replies up to and including the doubled one, plus the copy. After a short wait the count must not grow, which proves nothing more was asked. Each round deletes flashdata.bin first (hence cstdio for std::remove), so that WaitForFile really waits for that round's read and not for the file left by the round before.

The edge case is reply 4. The old comment counted five replies, so 4 is probably the last block. The read finishes before the copy arrives, so the file may legitimately be the new range. For 0 and 2 the file must equal the previous range, and the stop message must appear exactly once more. In every round the reply timeout must end up disarmed. At the end, a fresh read of 0x8000, 0x3000 must produce the right file with Boxes empty. That shows the stray copy does not poison later reads.